The register's row texts are worked out separately in the window's grid, in `tallix-cli print` and in the printed pages. Each copy has its own alignment table and its own formatting of check numbers, dates, descriptions and money. They can drift apart, and the CLI already has: it always reformats the stored record and ignores what the user typed for a check number, description or amount. Printed output should show each row's texts and alignment the way the window does, from one place. Control characters must still be escaped on the terminal so they cannot act on it.

Today the print command builds its own `RowTexts` for every row. It holds buffers for the date, amount and balance and produces views for the visible columns. A check gets its number and anything else gets `ledger::TypeName`. The description is escaped when `descriptionHasControls` is set, and the amount goes into Credit or Debit according to `IsCredit`. The command also keeps a private `AlignmentOf` that centres check number and date, right-aligns the money columns and left-aligns the rest. The printed pages carry yet another copy of that switch and a `CellsOf` that formats whole `QString`s. None of these copies looks at the typed texts a `RegisterRow` carries, such as `typedCheckNumber`, `typedDescription` and `typedAmount`. So what the CLI prints can differ from what the window shows for a row the user has edited.

The root problem is duplication, not one wrong line. I'll move row texts and alignment into a shared register header next to `RegisterColumn`. It gets a `RegisterLook::AlignmentOf` returning an `Align` enum, plus a `RowCells` class built from a row, a codec and a `Controls` choice of Keep or Escape. I could have patched `RowTexts` to read the typed fields, but that would leave three copies to keep in step. The CLI's buffer-based approach is the one worth keeping: tens of thousands of rows are measured and then written, and avoiding one allocation per cell matters. So `RowCells` takes over those buffers and stays non-copyable, as `RowTexts` was.

`RowCells` indexes its cells by the full `RegisterColumn::Count`. The CLI only works with the visible range, so I'll define `FirstVisibleColumn` and `LastVisibleColumn` locally from `RegisterColumn::FirstVisible` and `LastVisible`. A small `CellsOf` then copies `Text(c)` for that range into the existing `Cells` array. `WriteRow` keeps its padding logic and only switches to the shared `AlignmentOf`. `using RegisterLook::Align` keeps its comparisons as they read now. The include moves from `RegisterGrid.h` to the new header.

Lifetimes need care. `CellsOf(RowCells(row, codec, RowCells::Controls::Escape))` returns views into a temporary. That is fine because the temporary lives until the end of the full expression, which covers the whole call to `widen` or `WriteRow`. The views must never be stored beyond that, and the present code already respects this. Each row is still formatted twice, once to measure and once to write, just as before. The CLI asks for Escape. The escape now also applies to a typed description that holds a control character, which the old `descriptionHasControls` test alone would miss. A typed amount replaces the formatted one, and a typed check number shows even when the row is not otherwise a check. `Text` returns an empty view for a column outside range, so the hidden columns never leak into the loop.

The printed-pages file needs the same treatment: its alignment switch maps from `RegisterLook::Align` to `Qt::Alignment`, and its cells come from `RowCells`. The window grid should probably draw from the same header too, with `FormatString`, `ColumnHeader` and the colours moving there. Callers of the old `RegisterGrid.h` names still need a look.

Tests should compare CLI output before and after for ordinary rows, to show that column widths, centring, right alignment and the absence of trailing spaces are unchanged. Beyond that they should cover:
- a check row and a non-check row;
- a description with a control character, which must come out as an escape;
- a typed description with a control character but no `descriptionHasControls` flag;
- a row with a typed amount and a typed check number, which should print as typed;
- an amount that `ShownCents` cannot express, which falls back to `FormatMoney`.